Several forms (the report base, application info, print generations) each repeat the same hand-written walk over a districts tree to find the node whose stored ID matches. Locating a tree node by ID should live in one shared place next to the tree-filling helpers, so that every form behaves the same and the logic is kept in one copy.

Today TfrReportBase::selectDistrict, TfrAppInfo::SearchDistrict and selectArea, and TfrPrintGenerations::SearchDistrict and selectArea each run a QTreeWidgetItemIterator over ui->tvDictricts. Each compares data(0, Qt::UserRole).toInt() with an ID, acts on the first hit, and breaks or returns. That ID-under-UserRole convention belongs to prFillDeptsTree and prFillDeptsCheckTree, so the lookup fits in the same header. I will declare a function there that returns the first matching node, searching depth first, or null when none matches. This needs a forward declaration of QTreeWidgetItem in the header and the iterator include in the source.

A lookup that returns the node, rather than one that also selects it, keeps each caller's distinct follow-up intact. One caller sets the label text. Others scroll, call cdRegionsChange after setting the node current, or call it explicitly only when the node is already current. The first-match order and the false return on a miss must stay as they are. A test should pin down both: the first match wins, and a missing ID gives null.